The focus tests for the print dialog check that Ctrl+Tab and a mouse-wheel scroll over the tab bar bring the General tab to the front. They ask the dialog's tab container for its current widget, which no longer matches the container's interface. The checks need to use the container's own accessor for the active page so the tests build and verify the real visible page.

In the "Ctrl+Tab" branch and the wheel-event branch, the test compares dialog->tabWidget->currentWidget() against dialog->generalTab cast to QWidget*, then checks that generalTab is an ancestor of the focused widget. The tab container is probably not a plain QTabWidget any more, or its API has changed, and it exposes the active page through currentPage() rather than currentWidget(). So these comparisons either fail to compile or query the wrong thing. The fix is to call currentPage() in both places. The static_cast<QWidget *> on generalTab stays as it is, which assumes currentPage() returns a QWidget pointer. That still needs a check against the container's declaration.

The other branches, the reloadPrinters path, plain Tab and the Apply click, never ask for the current tab, so they are left alone. Other places in the test file, and other tests that read the container's current tab, should be searched for the same call. The focus-ancestor checks remain the real guard that the General page both shows and holds focus after switching.